The Hub struct knows too much about the relay. It owns the single mutex, the stream list and its closed flag, the two relay turns, the per-tool channel turns, and the relay session with its counter and last end text. publishState and the event-stream and relay request code all reach into those fields under hub.lock. As a result, the relay's rules are scattered across files, and the hub header depends on relay types.

I want the Hub to hold the tool pages' event streams as one self-contained part. The relay should become a separately owned piece that the relay creates when it is first used. Behaviour should stay as it is today.

Today Hub carries a platform::Mutex called lock. That lock guards several things: streams, streamsClosed, the streams' pending queues, channelTurns, relaySession, relayCounter and lastEndText. It also holds toDockTurn and toIpadTurn directly.

publishState takes hub.lock and computes whether the key changed. If relayInvalidated says the session no longer fits, it ends the session with EndReason::ToolChanged. It then erases and closes the streams whose tool is disabled, or all of them when the key changed, and stores the new state. activeRelayNumber and relayTargets read hub.relaySession under the same lock. The destructor ends and joins a leftover session. Everything in the relay leaks into Hub, and hub.h has to include relay_turn.h and forward-declare RelaySession and EventStream.

I'll replace all of that with an EventStreamRegistry member named streams. It keeps the one lock, because the comment still holds that presence events must be judged together with the streams. The relay part moves behind a RelayLink interface. Hub holds it in a unique_ptr, created once through attachRelay with a std::call_once. It is published through an atomic pointer, so relay() can be read without a lock and is nullptr until the first use.

I'm not making Hub construct the relay eagerly. That would pull the relay back into the hub's dependencies, which is the coupling I want gone. Lazy creation lets the relay code own its type; relayOf probably wraps attachRelay. attachRelay also calls streams.watch(relay) so that the registry can consult the relay on publish. publishState then becomes a single streams.publish(hub.state, next).

The pointer still has to be declared last. In the destructor, if relayPart_ exists, I call turnOff(), then watch(nullptr), and only then reset it. That way no publish sees a dying relay, and the listener's threads are joined while the streams still exist.

Outside the header, the stream code switches from RelaySession* to IpadStreamHolder*. handleRelayPost gets its turns from relayOf(hub). The call sites using hub.lock, hub.streams as a vector or hub.relaySession all need a look.

Tests should cover the following. A key change closes every stream and ends the session. A disabled tool closes only its streams and ends the session only when relayInvalidated says so. relay() stays nullptr until the first attachRelay, and concurrent first calls build exactly one link. Destroying a Hub with a live session ends it before the registry goes away.